The build-script test that replaces a script another program still holds open assumes Linux behaviour, where nothing locks an open file. On Windows the replacement is refused, so the test fails there. The test suite should pass on Windows too. It should pin down what happens on each system: on Linux the script is replaced, and on Windows the failure is reported once and the earlier script stays whole.

Today AScriptOpenElsewhereIsReplaced opens a reader on Valley_MainVeg_05.ms and runs BuildScript. It then expects no messages and a new script that starts with "-- Tolvane". That holds on Linux. On Windows the C library opens files without leave to delete them, so replacing the file fails. The build then reports "Unexpected error in BuildScript \n\n 70 - Permission denied". I could skip the test on Windows, but that would lose the check that the failure is reported once and leaves the old file intact. So I branch on _WIN32. On Windows I expect exactly that one message and the bytes "earlier script\r\n" still on disk. The Linux expectations stay as they are.

Some checks hold on both systems, so they stay outside the branch. The reader still sees "earlier script\r\n", and the folder holds only Valley_MainVeg_05.ms, with no leftover temporary file. The test's name and comment should say that replacement happens only where the system allows it. The combine-save test has the same open-handle case and needs the same split, with its own "btnSaveAs" message.